The program now remembers the serial port it last used in the user's settings, so the test runner reads and overwrites the real user configuration. Every test run should start from a clean, private configuration so that tests do not touch the developer's settings and cannot be swayed by them.

The test main already gives the run its own XDG_RUNTIME_DIR when one is missing, then starts googletest, calls InitRunTime and registers the panel callbacks. It does nothing about XDG_CONFIG_HOME. Now that the program stores the last port in the user's settings, any test that opens a port probably writes into the real configuration directory, and a port saved on the developer's machine could change how a test behaves. I point XDG_CONFIG_HOME at a QTemporaryDir before InitGoogleTest and before InitRunTime, so anything that reads settings at startup already sees the empty directory. I make it static so it lives until the process exits and is then removed.

If the temporary directory cannot be made, I leave the environment as it is rather than failing the run. Tests that check the settings themselves still point XDG_CONFIG_HOME at a directory of their own, so this only sets the default. A test should pin down that a run which saves a port leaves nothing in the real configuration directory. It should also show that a fresh run starts with no remembered port.